Every place that calls into the host's parameter functions repeats the same two-part readiness test: does the host function table offer the function, and is the host handle open? The test is written out by hand each time, and one class keeps its own private copy. The check should have one shared definition so that every caller tests the same conditions.

In this file, applyTimeout and getDmaStatus each test getHostFunctionTable().has(...) for Fg_setParameterWithType or Fg_getParameterWithType together with getHostHandle(). If either part fails, they throw err::HostFunctionMissing. The same pair is repeated in the standard-parameter getter, designSet/designGet, the registry builder, the direct-access set/get/free paths, the trash-switch writer and the exported Fg_getParameterInfo. One class already wraps exactly this in a private hostReady. I'd rather move that helper into the wrapper's public interface, next to the other host* methods, than add a second copy, and then delete the private version so there is only one definition.

The rewrite has to keep the meaning exactly: the function must be present in the table AND the handle must be non-null. The error each caller throws or returns stays as it is. Each call site passes its own function position, and these differ (Fg_getParameterInfo, Fg_freeParameterStringWithType and so on), so each must be checked to keep the right one. A test should confirm that each path still fails with HostFunctionMissing when the function is absent and also when the handle is missing.